The server stress tool and the registration benchmark each carry their own copy of how the test window registers a participant. That means picking a free 15-letter table name, then inserting the Profiles row and copying Questions into the new table inside one transaction. The two copies already differ in their dates and names, and they can drift further from each other and from the real window. Both should register through one shared piece of test support, so a change in registration happens in one place.

The stress program has a local `registerParticipant(db, fileNo)`. It loops `RandomLetters(15)` until `PgBackend::tableExists` says the name is free. Then, inside `PgBackend::inTransaction`, it inserts the nine Profiles columns and runs `SELECT * INTO <name> FROM Questions Where Row>=0`. The benchmark's `Registration_Backend` inlines nearly the same block. The only differences are the date and name literals, and it passes `nextFileNo++` instead of an argument. The duplication is the problem: two hand copies of one unit of work, both claiming to match the test window.

I'm moving this into a shared test-support header, `tests/support/PgRegistration.h`, exposing `registerOnServer(db, fileNo)` that returns the table name. Both callers then use it. I could have reached for the program's own registration code. But that probably goes through the window and the data module rather than a bare `PgConnection`, and both tools want just the server-side unit of work.

The stress tool catches `DataError` with `Kind::DuplicateKey` around the call, because concurrent workers can race on `max(FileNo)+1`. The helper must still run the insert and the copy in one transaction so that error surfaces intact with nothing half-written. With the helper in use, the stress tool no longer needs `ZarkU.h` directly. The benchmark keeps it for now, which still needs a look. Whether `ZarkU.h` can be dropped depends on whether anything else there still uses `RandomLetters`.

One edge case: the name check happens outside the transaction, so a race on the name shows up as an error from the copy. The helper should keep the same literals everywhere so rows look alike. The existing stress run and the benchmark should still pass, and a test should pin down that one call produces exactly one Profiles row plus a table holding every Questions row.